Several shim source files each declare a file-local mutex under the same name inside an anonymous namespace (and two files share another lock name). When these files are compiled together into one translation unit, probably in a unity or jumbo build, the names collide and the build fails. They should build together with each file's locking behaviour unchanged.

In this file, an anonymous-namespace std::mutex named g_lock guards g_hook, g_procNet and g_sysClassNet. InternetGetConnectedState copies all three under the lock, and Win32SetConnectedStateHook and Win32SetNetworkStateFolders write them under it. The intrinsics file and the machine/WMI file also define g_lock, and two prepare files both define g_prepareLock. An anonymous namespace only makes a name local to its translation unit. Once the sources are merged into one unit, all of these are the same namespace and the definitions clash. I am giving each lock a name tied to its file: g_internetLock here, and g_intrinLock, g_machineLock, g_clockPrepareLock and g_safePrepareLock elsewhere.

I am not folding them into one shared mutex. That would make unrelated subsystems contend on the same lock and tie the crash-preparation paths to ordinary calls for no gain. Excluding files from merging would only hide the problem. Renaming keeps one mutex per file with exactly the same critical sections, so behaviour does not change. Other anonymous-namespace names such as g_hook or g_dmiFolder might also collide across files, and that still needs a look. The check that matters is a build that combines these sources. The existing tests for the hook and folder overrides should keep passing unchanged.